The FLAC sample files used to seed the fuzzer hold only STREAMINFO, VORBIS_COMMENT and PADDING blocks. The FLAC parser therefore never starts from application, seek table, cue sheet or picture blocks, nor from oddly framed files. I want the seeds to include a file carrying every block type that taggers and encoders write, so that fuzzing reaches the parser's handling of those blocks.

The sample helpers currently define type constants for STREAMINFO (0), PADDING (1) and VORBIS_COMMENT (4). They have builders for STREAMINFO and VORBIS_COMMENT bodies, plus SplitFlac and AssembleFlac to take a file apart into blocks and audio and put it back together. Nothing can produce types 2, 3, 5 or 6, so the seeds never include them. I'll add the missing constants and one small builder per type: padding of zero bytes, application (a 4-byte ID padded with spaces, then data), seek table (18-byte points), a one-track cue sheet that also has the lead-out track 170, and a picture that reuses the body from picture.h. I'll also add WithMetadataBlocks, which splits a file, appends the blocks after its own, and reassembles it. That is better than giving EncodeFlac a pile of new options, because the generator can then wrap any file it already has.

The bodies have to keep the field widths the spec gives, or the seeds only exercise the parser's rejection path. The cue sheet layout is the fiddly part: a 128-byte catalogue, 8-byte lead-in, 259 bytes for the CD flag and reserved bits, then the track count. The generator should write a file with every block, the same file behind an ID3v2 prefix and behind junk bytes, and a variant whose second block is typed STREAMINFO but carries a seek-table body. It should keep everything small so fuzzing stays fast.